When the video service starts throttling (its anti-abuse "risk control"), the download queue keeps going. Every waiting task tries in turn and fails with the same throttling error, so a whole list can end up marked failed in a few minutes, and the user has to retry each one later. The queue should instead stop on such a failure for a while: the task goes back to wait in its place, and the queue shows that it is paused and why. Users should also be able to pause and resume the queue themselves, and see when it will go on by itself.

Today the worker in TaskQueue::loop picks the first Waiting task and runs it. Whatever the runner returns goes to finish(). Before that, keep() is called with the task's ID so that a finished task is not run again after a restart. A failure is final for that task, and the loop goes straight on to the next one. The queue has no notion of being stopped other than having nothing to run. So when the service pushes back, every later task fails the same way.

The queue should not know what a throttling error is. The service client probably gains an isThrottled check, and the program wires that in. I will add a holdOn hook to Hooks. It is asked about a failed, non-cancelled outcome and answers either nullopt (the task fails as before) or a span and a reason. If it answers with a span, the task goes back to Waiting with Stage set to the reason and its progress cleared, and the queue pauses. That hook fits the existing hook pattern better than retrying inside the runner, which would hold the worker and the running slot for minutes. When a task is put back, keep() must not get its ID as leaving, because it still waits.

The pause lives in a QueuePause struct holding Paused, Reason and Until. Until is in Unix seconds, for display, and 0 means paused until resume(). For the actual timing I keep a steady_clock deadline, so that changes to the wall clock do not stretch or cut the wait. The worker waits on a resumed_ condition variable at the top of the loop, before choosing a task. When the timed wait ends by timeout, it clears the pause. If the wait ends early, the loop re-checks the state, but a pause() that replaces an earlier one during the wait does not wake it, and the earlier deadline's timeout then clears the new pause. Pausing never stops the running task. putBack and pauseFor both run with mu_ held. The public pause() takes the lock itself. resume() clears the state and notifies.

The HTTP layer needs routes to read the state, pause and resume. Tests should pin down several things. A held failure leaves the task Waiting in its place and not failed, and it is still kept. A cancelled run is never held. A timed pause lifts by itself and the task then runs. A pause with zero span waits until resume(). pauseState reports the reason and Until.